The study can only judge other work on the machine by the load average. That figure is indirect, and on Windows it is probably not kept at all. Each platform's operating-system layer should instead report how long its processors have been busy, in total and for the tool itself. The study can then measure how much other work ran during a measurement. On Windows, a test must show that these readings can be trusted.

The Windows OS-layer tests currently check the machine's description: processors, memory, the system string (including the Wine marker under the emulator) and the host name. They say nothing about the processors' times. The hygiene code will read processor_times and subtract the tool's own share from the system's busy time. So the Windows layer has to return a value, with processors equal to processor_count, and the tool's own time has to grow by the same work that the busy count grows by. If it doesn't, the other-work figure is wrong in one direction or the other.

The POSIX test runs a shell loop as a child and counts it as the tool's own time, because waited-for children are included there. On Windows I keep it simpler and spin in-process. The loop runs against steady_clock for 200 ms, with a volatile counter so it is not optimised away. The test then expects own_seconds and busy_seconds each to rise by more than 0.1. That leaves half the interval as slack for coarse counter ticks and scheduling. It should also pin down that total_seconds exceeds busy_seconds, since total includes idle time. The test asserts has_value, so it expects the reading under Wine as well. The file needs the machine_state.hpp include, and I should probably check that <chrono> and <cstdint> are already included.